The packet tests currently check sealing and opening against the reference peer only for one header and payload case. The cipher and the MAC pad their input to 16 bytes, and the key stream runs in 64-byte blocks. A mistake at those boundaries, or at empty and maximum-size payloads, could make our packets unreadable to an independent peer, or the reverse, and nothing would catch it. We want coverage that shows requests and replies interoperate with the reference implementation at every such length. It should also show that a single flipped bit anywhere in a peer's packet is rejected as an authentication failure.

The existing test, HeaderMatchesReferenceBytesAndSealsUnderDerivedKey, seals one product and checks that the reference peer opens it to the same plaintext. That leaves the length-dependent paths untested. The 16-byte padding in the cipher and MAC, and the 64-byte key-stream blocks, both change behaviour just below, at and just above each multiple. Zero-length payloads and payloads of exactly VKCP2_MAX_PAYLOAD are also special cases. I'll add one test that loops over 0, 1, 15, 16, 17, 63, 64, 65, 255, 256 and the maximum, with a SCOPED_TRACE so a failure names the length.

For each length I fill the payload with a repeating alphabet. I pass it through request() as a C string, so the bytes must contain no NULs, and the letters guarantee that. In both directions I check that the reference peer can open our request and our reply and recover the same payload. Then I go the other way. I build a peer reply with reference::header, using a fixed nonce, the reply flag, and the length as the size field, and seal it with reference::seal. decodeReply must return 1 and the payload must appear at offset 28 in the output packet. That offset is probably the header size, so it needs to agree with how the rest of the file indexes packets.

I also want to pin down tamper rejection across the whole packet, not just the tag. For each length I flip one bit at three positions: byte 2 in the header, the middle of the payload, and the last byte. Each must make decodeReply return 0 with GetVkcpLastError reporting VKCP2_ERR_AUTH. At length 0 the middle position is 28, which is probably the first tag byte, and that is still a valid place to damage. I'm reusing the existing helpers and production code as they are, so no other file should need to change, though the helpers' signatures still need a look.